The mail test files have become cluttered. Many tests check only one small point, some includes look unused, and several files repeat the same file reading and writing code. This makes the suites harder to read and slower to maintain. In the header-text tests, the checks on sender display names and on subjects set by the module should sit with the related header check. Coverage must stay exactly as it is.

The header-text test file has three tests that all ask what GetText answers for a header. FoldedAndEncodedHeadersAnswerOneLine builds a message and checks To, Body and Data. SendersWithoutAnAddressShowTheirName checks two one-off messages: a From with only a name gives "Grandma", and a group address gives an empty string. SubjectsSetByTheModuleReadBackClean makes a fresh message, sets a Subject containing a tab and non-ASCII text, and expects the tab read back as a space. Each of the last two is only a few lines, so I am folding them into the first test. Short comments will carry what the old test names said. The file also includes <fstream> and <sstream>. They look unused here, so I will drop them, but I will confirm the file still builds without them.

One detail needs care. The subject check will now set Subject on m, the message the earlier lines already inspected, rather than on a new one. Those earlier checks, including Data, run before the SetText call, so their expectations do not change. The sender checks can use inline NewMessage calls because nothing else refers to those messages. Every assertion keeps its exact expected value. Other mail test files get the same treatment: small tests merged, and repeated file reading and writing replaced with the shared test helpers.